There is no test showing what PulseAudio capture does when the server itself disappears mid-recording. We need one. It should check that nothing crashes, that blocks stop arriving while the server is gone, and that capture reconnects by itself once the server returns. Tests should not disturb the shared server other tests depend on.

The test support header offers pactl() and ScopedNullSink. ScopedNullSink gives each test its own null sink on the shared server that test.sh starts. That covers a disappearing source, as in SurvivesSourceDisappearing, but a test cannot kill the shared server without breaking every other test running beside it. So I am declaring a PrivatePulseServer here. It has one null sink, start() and stop() so the test can cycle it, and address() to pass on through PULSE_SERVER via ScopedEnv. It keeps its own directory as m_dir, with m_dirTemplate holding the mkdtemp-style template bytes. start() returns bool so tests can ASSERT on it, and it must work again after stop(). The implementation goes in the matching source file and probably also needs the test-services script's way of launching the daemon.

The new test runs from the first blocks until the server stops, waits out a 1.5-second grace period, then allows at most one straggler block over the next 1.5 seconds. It then checks that isRecording() stays true, that blocks resume after restart, and that connectionCount() is at least 2. That count is probably something the capture device still needs to expose. I am also tidying brace placement to own-line style to match the formatter.